The rule grids take "Enter jumps to the next field" and "double click on a column title fits the column" from a process-wide global state. They should follow the user's current settings for each window instead, and update whenever those settings change, so grids no longer depend on shared mutable globals.

Right now the key and header helpers, Jump_Grid_Cell and Auto_Size_Grid_Column, read appState().enable_jump_field_tables and appState().Double_Click_Auto_Size directly. That ties every grid to the global, and it doesn't fit the move toward a Session that owns the Settings. I'll give RuleGrid its own two flags, set through a single setOptions call, with read accessors that the helpers query instead of the global. The grid also has to pass the jump flag to its RuleDelegate, because the delegate writes the editor's text on Enter before the grid moves on. Keeping the flags per grid avoids handing Session to every widget.

RuleWindow then pushes the session's settings into each of its grids. It does this once in the constructor and again on Session::settingsChanged, so a change in options reaches windows that are already open. Both flags start false, so a grid that is never configured keeps both behaviours off. Tests should pin three things: Enter is ignored unless the option is set, the column width stays unchanged when autosize is off, and a settingsChanged signal updates the open grids.